The size check on large results, such as the stored Monte Carlo paths or batch curves, measures requests against the machine's total memory. A process under an address-space limit, or a busy machine, then passes the check and fails only after the work is done. Requests should be measured against what the process can actually get now.

Today `simulate_portfolio_mc` sizes the N × (H + 1) paths through `allocate_product` before any stream or path is built. The check behind it, `check_total`, compares against `memory_ceiling()`, which is what the machine holds. The comment here promises an early OutOfMemory for "a request this machine cannot hold". That promise breaks when the process has its own address-space limit or when memory is already in use: the check passes and the failure comes late. The comparison itself changes in the shared size check. In this file only the comment needs to change, so that it says "the process cannot hold now". The batch-output size comment elsewhere gets the same wording.

The tests should pin down three things. Under a 256 MiB limit, a 128 MiB request passes and a 512 MiB one throws "cannot allocate 536870912 bytes for the paths". A request half a GiB past what the system reports available is refused. Small requests below a fixed threshold are not compared with what is left.